On the material link form, the vendor box (and the process box) accept any amount of typed or pasted text. The vendor is stored in columns of 30 characters, so a longer entry is not stored as it was shown and may differ between databases. Text boxes and editable combo boxes that fill a schema column should take no more characters than the column holds. A smaller limit a box already has should stay.

Today the typed combo boxes on Set_Comp_Link, cboVDname and cboProcID, have no length bound, so their line edits keep the default maximum of 32767. A 40-character vendor can be typed or pasted and then reach component_list.vendor_id and vendor_list, which hold 30. The real limit is already in the schema script as VARCHAR lengths. I'd rather read it from there than hard-code 30 in each form, where it would drift when the schema changes. I'll add a lookup in the schema module that parses the CREATE TABLE lines once into a table.column-to-length hash, ignoring case. It returns 0 when a column has no length or does not exist. Next to the text box guard I'll add a helper that takes a QLineEdit or an editable QComboBox, reaches its line edit, and lowers maxLength only when the column length is positive and smaller than the current maximum. That way a stricter maximum the box already has is kept, and unknown columns leave the box alone.

Set_Comp_Link then calls it for both combos. Other forms probably deserve the same and still need a look. In the widget test I check several cases: an editable combo and a plain line edit on 30-character columns both end up at 30; an existing maximum of 8 stays 8; a column with no length (wip_info.in_qty) and a missing column both keep 32767. Pasting 300 characters should then give at most the maximum. In the materials test, a 40-character vendor shows as 30 'V's and saves those 30 without a prompt.